When a stop outlives its wait bound, the collection thread carries on by itself. A reload that runs meanwhile rewrites the error, no-results and null texts and the user functions while that thread may still be reading them. The thread should keep reading the values it started with. The program's end should also wait, within the configured stop bound, for threads that earlier stops left running, and report whether any remain.

Today StopCollector clears the hooks, sets the stop flag and waits up to CollectorSettings.StopWaitMs. If the thread is still busy after that, it logs a warning and detaches the thread, which deletes itself later. ErrorText, NoResultsText, NullResultText and UserFunctions are plain globals. A reload can rewrite them while a detached routine still reads them, which gives torn or changed values mid-routine. My fix is for each TCollector to take a shared, const copy of the texts when it is constructed, held in texts_. Execute then installs that copy as the thread's own, so reads on that thread resolve to it. Reads on any thread that has not installed a copy of its own still go to the loader's copy. I prefer this to locking every read, because the loader can keep rewriting freely and a routine stays consistent from start to finish.

StopCollector should return whether the thread ended. A new StopAllCollectors handles the end of the program. It stops the current thread, then serves synchronised calls until LiveCount reaches zero or the one StopWaitMs budget runs out. It needs a look at how the program's end calls it. A test should block a routine, stop past the bound, keep rewriting the texts, and check that the routine saw only the old values, unchanged across many reads.